The test-support helper that runs a SQL statement against a Postgres URI frees its connection and query result by hand. That is easy to break: any early return or exception added later would leak the PGconn or PGresult. The connection and result should be released automatically when the helper exits, while the error string it returns stays the same.

Right now `run` opens a connection with PQconnectdb, checks PQstatus, and if the connection is fine it calls PQexec. It records an error message when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It then calls PQclear on the result and PQfinish on the connection, each by hand and in that order. This is correct today because there is only one path out. Still, a new branch or anything that throws would skip the cleanup. The store already has a `store::PgResult` wrapper in store/postgres/pg_result.h. I'll reuse it for the result so the test code and production code share one ownership model, instead of adding a second RAII type for results.

No connection wrapper seems to exist for this, so I'll use a std::unique_ptr with a small noexcept deleter that calls PQfinish. A lambda or a function-pointer deleter would also work, but a stateless struct keeps the unique_ptr the size of a raw pointer. PQfinish must still run when the connection fails, and it will, because the unique_ptr owns the handle from the moment PQconnectdb returns. The result is destroyed at the end of the else block, before the connection goes away, which keeps the current order. I should confirm that PgResult takes a raw PGresult*, exposes get(), and handles a null result. The existing tests of this helper should keep returning the same trimmed error text.